The test helper that builds PNG streams for the bitmap decoding tests takes its input as a struct whose name reads as a "spec". That name suggests a test specification or format rule rather than what the struct is: a plain description of one image to encode (dimensions, bit depth, colour type, raw rows, palette, transparency, interlacing). The struct, its parameters and the comments should use a name that says it describes an image. Everything that uses the helper should use the new name, and encoding behaviour and test results must stay the same.

Today the helper declares a struct, PngSpec, with width, height, bit depth, colour type, the raw row bytes, an optional palette and palette alpha, and a transparent grey or RGB colour with a flag. It probably also has an interlace flag, since the encoder reads one. EncodePng takes that struct. It rejects a non-positive width or height, and row data whose size is not a multiple of the height. It copies the rows, builds a vector of row pointers and hands them to the setjmp-style Encode function. Encode writes IHDR, then PLTE if a palette is present, tRNS for palette alpha or for a transparent colour, and then the image. EncodeRgbaPng fills the same struct from 0xAARRGGBB words, reordering them to R, G, B, A bytes.

The problem is only naming. "Spec" invites the reader to think of a specification of behaviour, and in test code that reads like a test case description. The test table already has its own case struct, PngCase, holding a label and expected pixels next to this value. A case containing a "spec" blurs the line between the case and the image it encodes. I want the type to say what it is: a description of a PNG image. PngImageDesc fits, with desc as the matching variable and parameter name.

I could add a type alias and keep the old name working, but that leaves two names for one thing in a small test-only header. Nothing outside the tests should depend on it, so a clean rename is simpler. I also rename every local and parameter named spec to desc. Leaving spec.width next to a PngImageDesc type would keep the confusion the rename is meant to remove. The comments follow the same rule. The note on Encode should speak of image rows, and the header comment on EncodePng should say libpng refuses the desc instead of the spec.

Behaviour must not move at all. The validation checks, the row copy, the pointer setup, the order of the IHDR, PLTE and tRNS calls, and the byte order in EncodeRgbaPng all stay as they are. The only edits are to the type name, the identifiers and the comment wording. That makes the risk low, but it also means any missed use is a compile error rather than a silent change. That is the outcome I want if I overlook something.

Other places need the same edit. The decoding tests keep the struct as a member of PngCase and return a reference to it from the add lambda. Each case that sets palette or transparency fields binds that reference, and DecodesEveryColourTypeToStraightBgra passes it to EncodePng. A small program with its own main also builds a 16 by 16 RGB image in one of these structs before cutting its pixel data short. That program and the tests both need the new type name, and the tests also need the new member name. I still need to search the project for any other users of the old name before I finish.

For verification, the existing tests already cover this. Every entry in the PNG case table should still encode to a non-empty stream and decode to the same expected straight BGRA values. The cases cover palette with and without transparency, RGB with and without a transparent colour, grey at several depths, grey with a transparent value, and interlaced RGBA. The truncated-stream program should still build and write its file. A clean build with no leftover reference to the old name, plus identical test results, is the check that matters.